Some real blinks never count as liveness evidence. The lid check runs only on the frame where a blink is found, and it compares the blink's frames against the frame that first reads open again. On narrow eyes that frame often still has the lid part of the way down, so the lids seem barely to move, and a live head can fail the gate. One table case has been skipped as a known miss. A genuine blink should be accepted and timed from its real end, and the eyes-open confidence helper belongs with the other face attributes.

Today `Add` feeds the relative eye ratio to `blinks_`, and when a blink comes back it calls `LidsMoved(*blink)` once, at that frame. `LidsMoved` walks from `firstLow` to `lastLow`. It compares each frame with the nearest shut frame (ratio at or below `kBlinkShutShare`) and with one open reference: `openBefore` for frames before `mostShut`, and otherwise index 0, the newest frame, which is the first one that reads open. If `LidMoved` finds no motion there, the blink is lost for good.

The weak point is that single open reference on each side. The first frame above the open threshold can still have the lid partly lowered, above all on narrow eyes, so the distance from it to the shut frame is small. Widening the comparison to frames far from the blink does not help, because the head moves meanwhile and distant frames differ by more than their lids. I want the most open frame close to the blink. Before the blink, that means a couple of frames back from `openBefore` (`kOpenReach` = 2). After the blink, those frames do not exist yet when the blink is found.

So I keep the blink pending: store it in `pendingBlink_` with `pendingAge_`, and re-run the check on each new frame for up to `kLidFramesAfter` = 3 frames. `LidsMoved` takes the age and shifts every index by it. A helper picks the most open frame in a range, clamped to the frames kept. The loop then runs over every frame strictly between the chosen before and after frames, not just the low frames, so partly closed lids at either edge are tested too. Each tested frame is compared with both the first-open frame and the most-open frame on its side. I skip a reference that is the tested frame itself. I could have simply delayed the check by three frames, but re-checking every frame accepts an obvious blink at once. Setting `blinkEndedAt_` to `tracked_ - pendingAge_` keeps the window measured from the blink's end rather than from the moment it was confirmed. A new blink replaces the pending one, and the pending blink is dropped once it is accepted or reaches the age limit.

Edge cases follow from this. `kLidFrames` must grow by `kOpenReach + kLidFramesAfter` so the shifted indices stay inside `frames_`. The early return now checks `openBefore + age` against the kept count. The range helper clamps its upper end to `kept - 1`. `Restart` must clear the pending blink and its age, or a blink from an old track could be confirmed on a new one.

Separately, `EyesOpenAgainstBaseline` and its `kOpenShare`/`kShutShare` are attribute logic, not liveness. They move to the attributes source, and that file drops its include of the liveness header. The header loses the declaration and `kTypicalOpenEyeRatio`/`kLowestOpenEyeRatio`, which the liveness code still uses, probably now reached through `FaceSDKAttributes.h`. The header also needs `<optional>`, the new members, and the new `LidsMoved` signature.

Tests should pin down three things on the live head: no frame before 35 above 0.5, more than four of the eight frames after each blink end (37 and 82) above the gate, and frames 52 to 78 back at or below 0.5 once the window passes. In the table, the `knownMiss` flag and its skip go away, and every live head has to pass.